When a row is picked for editing on the watch-list (monitor) screen, the edit boxes are filled from the list's cached copy. If the entry has changed or been deleted since the list was read, the user edits stale data. The form should show the entry as it currently stands in the database. If the entry is gone, it should say so and refresh the list.

Right now frmTabMonitor::ambilBaris resolves the row through listRowToEdit and then copies cells 1, 2 and 3 of ListView1 straight into txtKode, txtKdJenis and txtNorek. Those cells are only whatever was true when DataMonitor last filled the list. Another user's edit or delete in the meantime goes unnoticed, and a save then works from outdated values. I'll treat cell 1 only as the key and fetch the entry fresh through WatchListService::entry on KoneksiUtama(). That is the same pattern the sibling forms are moving to.

The fetch has three outcomes. A database error goes to Messages::dbError and the boxes stay untouched. A missing row shows the notFound warning and calls DataMonitor so the stale line disappears. Otherwise the boxes take kode, jenis and rekening from the record. A test should cover the stale-edit and deleted-row cases, and also confirm that a negative row still returns early.